The root-map test copies the key geometry and the inset where roots are drawn (150, 168, 10, 24, 96 and a 46-pixel top offset) instead of using what the drawing code uses. If the drawing layout changes, the test silently checks the wrong pixels. The test and DrawRootMap should share one source for these values.

Today DrawRootMap declares its own kw, kh, gap, left and top and passes them to RootMapLayout. It then draws each key's roots with DrawWrapped into a rectangle inset from the key by 10, 46, 18 and 52. The test EveryRootKeyIsDrawnWithItsRoots repeats the same layout literals. It also starts its pixel scan at r.y + 46 but covers the whole key width and runs to the key's bottom, so it only partly matches the real root area. I want the layout, and the rectangle where roots go, each defined in one place and declared in the header. Then DrawRootMap and the test both call them. DrawRootMap still needs `left` for later drawing, so I take it from layout['q'].x and no longer keep a separate constant.

I could have exposed only the five layout numbers as constants. But the test would then still copy the inset arithmetic, so the root rectangle needs its own helper too. In the test, each key's root area should be checked to lie inside the canvas. That catches a layout that runs off the image. The pixel comparison then scans exactly that area. Only 'k' should differ between the canvas with all roots and the one without 'k'.